In the parameterised WalkedStates test, walks run in a non-default unit leave out every dialog that acts on OK, even when the place has a recorded length. That drops coverage for those dialogs. They should be walked like any other recorded place, so their behaviour is checked in every unit.

The leftOut predicate filters both places and dialogPlaces. It drops a place when it is misclassified as common or not common for the state's reach. It also drops the place when state.unit is not kDefaultUnitIndex and either no length is recorded under the place's streamed name or IsActing(place) is true. The IsActing exclusion exists because an acting dialog keeps what it placed for its next opening. In a separate unit it would then start from whatever the walk's own OKs left. That state issue is probably being handled elsewhere now, for example by resetting or isolating what the dialog remembers between units, so the exclusion only hides coverage. I still need to confirm where that handling lives before I rely on it.

I am keeping the recorded-length check, because a unit can only compare against lengths that exist. I am removing only the IsActing clause and its comment. IsActing may now be unused here, so I should check whether it can go. A test should pin down that acting dialogs appear in non-default units and match their recorded lengths. If one of them yields a different length, the leftover-state problem is not actually resolved.